When the roster file is changed by another program after the last save, the backups window and its compare view still count differences against the stale copy. The list and the compare summary should count against the file as it is now on disk.

Today the test saves, opens the backups window, and expects the single backup to differ in 2 players. That count probably comes from the roster as the program last held it, not from the file as it now stands. If something outside the program edits the file in between, the numbers and the restore comparison describe a state that no longer exists. I'll have the test write an outside edit to the mine file, renaming slot 0 to "Elsewhere". It should then expect 3 in the list's count column, and a compareDifferences label starting with "3 players".

Reading the file again arrives as a whole-roster change, with a slot below zero. The player presenter must then redraw the shown sheet, or its editors keep the old name and it reads as an unsaved edit. It skips the redraw when no player is shown or a state view is up. The restore step after this still needs a look, since it now restores over the outside edit.